The duplicate-street merge opens its own database connection with the settings' login and password directly. It reads street names as raw field text. The other mapper steps are moving to a shared way of logging in and of reading names. The merge should connect and read names the same way, so one step doesn't behave differently from the rest.

Today RemoveDuplicateStreets builds a TADOConnection, sets the connection string from DuplicateStreetsSettings and calls Open with the settings' Login() and Password(). While gathering, it lowercases name.AsString() to group streets and to count the unnamed ones. The query connections and the test-query path are switching to OpenWithLogin from ConnectionLogin.h. The node and intersection readers are switching to NameOf. If this step keeps its own code, it could log in or read a name differently from every other step. A street could then count as a duplicate here but not elsewhere.

So I call OpenWithLogin(connection, settings) and include ConnectionLogin.h. I read the name through int2node::NameOf, which means including Int2NodeQueryRun.h. The trimmed-empty check for unnamed streets stays on the lowered result. A test should check that a name that NameOf normalises still falls into the unnamed count. It should also check that two streets spelled the same way after NameOf merge into one. Whether OpenWithLogin accepts DuplicateStreetsSettings directly, the way it accepts the query settings, still needs a look.